Some statement preparations in the schema code ignore whether the prepare succeeded, and others repeat the same check-and-raise lines by hand. When the SQL is bad, the error should surface at prepare time with the driver's message, the same way everywhere, rather than turning up later as a vaguer failure.

Right now FillStartingRows builds a QSqlQuery and calls prepare on the States insert without looking at the result. If that prepare fails, the failure only shows up when Db::Run executes the query, probably with a less useful error. AddAdditionalMedicare does check, calling Db::Raise on the query when prepare returns false. The import code in another file repeats that same three-line pattern. So one site is silent and the others duplicate boilerplate. I could just add the missing check to FillStartingRows. But the repetition is what lets a site forget it, so I want a single Db::Prepare(db, sql) that prepares the query, raises on failure, and returns the query by value. Each site becomes one line.

Returning QSqlQuery by value is fine. In FillStartingRows the raise happens inside the UnitOfWork, so it should abandon the work just as a failed Run would. I still need to look for other prepare calls across the project and convert them too. A test should confirm that preparing invalid SQL raises an error carrying the driver text. It should also confirm that FillStartingRows still fills States and that the Medicare wage update still writes the mtd, qtd and ytd columns by rowid.